The range-based for loop in the AllowedIps LongestPrefixLookups test does not match the project's formatter style. Its initializer list is aligned under the opening brace instead of being wrapped the way the formatter wants. The test should be reformatted so formatting checks pass cleanly. The test's behaviour must not change.

The loop in LongestPrefixLookups walks an inline braced list of Case values. Each Case pairs an address string with the expected peer pointer, and the body checks trie.LookupIPv4 against it. Right now the list begins on the same line as "for (const Case c :" and the rest of it is aligned under the opening brace. That is probably not what the formatter produces for this column limit, so a format check or a later formatting run would rewrite it. I am bringing the code in line with that output: the range expression breaks after the colon, and the list is packed three Cases to a line at a continuation indent.

This is whitespace only. The eight cases, their order, the expected values (kPeer, kOther, nullptr) and the loop body all stay the same, and so does the later LookupIPv6 assertion. I could restructure the test, for example by moving the cases into a named array. I won't, because the only goal is to match the formatter without touching what is tested. No new test is needed, and the existing assertions should pass exactly as before.